The main window cannot yet save or open program data files, and one button on it (the second button) does nothing when clicked. Users need to store a program to a file and load it back, starting in the app's "Data" folder. Choosing crosses or targets should also go through a selection window. The file dialogs must be replaceable so tests can run without any user interaction.

Right now the main frame class has hooks for several interactions, such as showBrightnessWndToComplete, saveData and sendProgram. It has no way to pick crosses, and nothing saves or opens program files. I'm adding a selectCrosses hook that returns true when targets were chosen, plus a btn2Click slot to connect to the button. SaveData and OpenData take a path inside the app folder, and they go in their own source file, TMainFrmFiles.cpp, with a setupProgramFiles step. That follows how setupDeviceLink splits out the device code and keeps this file from getting bigger.

I'm putting the file dialogs behind std::function members, SaveDialog1 and OpenDialog1, instead of calling QFileDialog directly. That matches the existing openUrl and setLanguageHook pattern and lets tests hand back a fixed path. A dialog returns an empty string on cancel, so SaveData and OpenData must return false then and change nothing. Tests should check the cancel case, a save followed by an open that restores the data, and that the dialog gets the expected start folder.